After an administrator merges another project into the open one, or imports folders from a CSV file, the folder tree is rebuilt at the base index with no folder selected. The rest of the window does not follow. The index radio buttons still show whichever sub-index level was chosen before. The frame still treats the old folder as current, and the document list keeps showing that folder's documents. The window then contradicts itself, and the list may point at stale data. After either operation the radio buttons, the tree and the document list should agree: base level checked, no folder chosen, no documents listed.

Today `CMainFrame::MergeProject` ends by sending `ID_UPDATE_CONTENT` to the frame itself and to `pFolderTree`, and nothing else. The tree refills and comes back at the base index with nothing current. `ImportFolders` does a little more. It sends `ID_MENU_INDICES` with 0 to the tree, `ID_REUPDATE_CONTENT` to the document list, and `ID_MENU_INDICES` to the metadata panel. In neither path is the button panel told, and in neither is `currentFolder` cleared. If the user had checked the "Index 0" radio button and picked Zaken/A, that button stays checked over a base-index tree. The list, rebuilt from a `currentFolder` that is still set, keeps showing A's rows.

The fix needs two things. The radio buttons must be set to the level the tree now shows, and the frame must forget the chosen folder. The obvious tool is `OnIndexRadioClicked`, but it also sends the level's index-type message to the frame. That runs `SelectIndexType` and fills the tree again, which is a second refill I don't want in the middle of these operations. So I'll split the checking part out into a public `CTst005::ShowIndexLevel(level)`. It unchecks the base button and the sub-index buttons up to `kSubIndexButtons` and the sub-index count, checks the one for the given level, and says nothing to the frame. `OnIndexRadioClicked` becomes that call followed by the message, so clicking a button behaves as before. Calling `SelectIndexType(0)` from the frame is the other option I considered, but it repeats work the tree has just done, and its `switchingIndexType` guard makes me wary of re-entering it here.

On the frame I'll add `FollowRefilledTree`, which sets `currentFolder` to nullptr and asks the button panel to show `currentIndexType`. I'm relying on `currentIndexType` already being the base level once the tree has been refilled this way; the test expecting level 0 will confirm that. The button panel pointer may be null when no frame UI exists, so I guard it. The call has to come after the tree refill and before the list is told, so that the list sees no current folder.

In `MergeProject` I then also have to send `ID_UPDATE_CONTENT` to `pDocumentList` and `pMetadataPanel`, since neither was told before. That means including their headers, and the file's opening comment should say the panes are told rather than only the frame and tree. In `ImportFolders` I only insert the new call between the tree refill and the list's `ID_REUPDATE_CONTENT`, and leave the rest of the order alone.

The test should drive the real panes. After building both projects and creating the main frame, it refreshes the button panel, clicks the radio button with control id 2, and sets Zaken/A current in the tree. As a baseline it asserts level 1 checked, one root "Zaken", chosen "A (1)" and one row. After `Merge("invoer")` the expected state is only level 0 checked, roots "Archief" and "Dossiers (2)", nothing chosen, zero rows, and `currentFolder` null.

The same scenario is then repeated for the import, which now starts from "A (2)" with two rows. The test writes a CSV with one ADD line, answers the file prompt and the confirmation, and sends `ID_IMPORT_CSV_FOLDERS`. It expects the "Import succesvol afgerond" message and the same agreed state. To keep failures readable, I'll collect the checked levels, root labels, chosen label and row count into one comparable struct with a stream operator. Labels go through `fw::ToAnsi`, and only button ids from 1 to 1 + `kSubIndexButtons` count as levels.